The UI layer still carries type names that say nothing about their role: the main window is TfrmMain, the splash is TfrmCover, the about box is TfrmAbout, and a job row's data is TlvFilesRecord. Accessors on the main window are named AboutWindow() and FolderPicker(), and a job record's font field is WatermarkFont. Anyone reading the tests or main() has to decode these prefixes. The ask is to rename them to plain, descriptive names across the UI, the entry point and the tests, so the code reads naturally. No behaviour should change.

Today the main window class is ui::TfrmMain. The tests reach it through the fixture's Show() helper, which builds a std::unique_ptr<ui::TfrmMain> from a MainWindowServices bundle. The same prefix style runs through the splash (TfrmCover), the about box (TfrmAbout, reached through window.AboutWindow()) and the folder dialog (reached through window.FolderPicker()). The job record type is TlvFilesRecord, with a WatermarkFont field. None of these names tells a reader what the thing is, and "Tfrm" and "Tlv" are unclear prefixes that clash with the newer names next to them, such as MainWindowServices, CatalogPopup and JobRow.

I'm renaming TfrmMain to MainWindow, TfrmCover to CoverWindow, TfrmAbout to AboutWindow, and TlvFilesRecord to JobRecord. Once AboutWindow is the type name, the accessor can't keep that name, so it becomes About(). FolderPicker() becomes Folders() to match. The record's WatermarkFont becomes TextFont, because it is the font for WatermarkText, which is placed with TextX and TextY, and the new name pairs it with those. Another option is to keep the old names and add aliases. I'm against that: it keeps two spellings for every reader and doesn't remove the prefixes from the code people actually read. A plain rename in a single step is cleaner.

The parts that have to change together are the header and source of the main window, cover, about box and job record; main(), which builds the cover and the main window; the fixture's Show() and its mainWindow member; and every test that names these types or calls the renamed accessors. That includes the main window tests, the splash and about tests, the layered-job tests and the run-failure tests. The object names that tests look up with findChild still need to stay exactly as they are, for example "mnuSkin%1", "trcVolume", "lvFiles", "btnBrows" and "mnuStart". Only C++ identifiers change, not Qt object names. The settings keys, such as OutPutDir, FormatCode and skinIndex, also need to stay the same, or stored settings would stop loading.

There is one edge case to watch. The about test checks that &window.About() is the same object each time it is called, so the rename must not turn the accessor into one that builds a new window on each call. The folder dialog's members SelectFolder, OkClicked, CancelClicked and ChosenFolder keep their names, so only the accessor name changes at the call sites. I also need to check for places the test suites can't catch: other sources that might still spell TfrmMain, WatermarkFont or TlvFilesRecord, such as comments, the build file and any serializer that writes the record's font. If a stored or serialized key uses the field name as a literal string, that key must stay unchanged.

For testing, the existing suites already cover what matters, so they only need the new spellings. The main window tests check the default size through MainWindow::kWidth and kHeight, how out-of-range stored values fall back, skin switching and exit prompts. The folder-picking test checks that picking a folder stores it and cancelling leaves an empty ChosenFolder(). The splash tests check picture sizes. If all of them pass unchanged apart from the renames, that shows the rename preserved behaviour.

Finally, a full build is the real check, because a missed reference fails at compile time, not at run time. I'll rebuild everything, run every suite, and then search the whole tree for the old names.